After a script save is killed partway, the next open should offer the old contents no matter which name of a two-name file is opened. Today only the name that was saved is checked. A save that finished, or never touched the file, can still leave a copy behind that prompts a needless question. A save that fails because a folder is missing reports the file's own path instead of the folder that refused. Wanted: the offer appears by either name and only when the save really was unfinished, and the failure message names the missing folder.

Two tests in the VLDoc suite pin down the behaviour I am about to change. FailedSaveKeepsTheOldFileAndTheModifiedFlag expects the second line of the error to repeat `nowhere`, the path the save was asked for. The killed-save test opens through `OnOpenDocument(file)` every time. It demands "no question" only when the file reads as the old text. When the file holds the new text, a leftover copy could still raise a box and the test accepts that.

The killed-save case has two weaknesses. First, the safe copy of the old contents is found only by the path the save used. For a file with two names (the TwoNames kind), opening it through `other` finds nothing, although it is the same file. Second, a copy left by a save that reached the end but was killed before cleaning up is treated as if it mattered. The user then gets a question about a save that actually completed. The image and protocol documents share the same save machinery and have the same gap. The replace-file tests also now promise that the old bytes are found "by every name of the file, and only then", with anything else the save left cleared at that look.

I change the test rather than adding a separate one. The refused branch now picks the name to open: `other` for TwoNames, `file` otherwise. The `question` lambda takes that name, because the box should name the path the user actually opened. The closing "could not be read successfully!" line changes the same way. The copies are still looked up beside `file`, since that is where they live. The restore step stays on `file`, which checks that Yes puts the old text back in the one real file. In the branch where the file reads as old or new, I drop the `now == oldText` condition and expect zero boxes in both cases. A copy from a finished save has no further use and should go without a question. I keep queueing No there, so that if a box does show up, the failure is a clean count mismatch rather than a hang.

I switch the opens to `OpenFile`. It is probably the path a real open takes, where the look for an unfinished save sits, rather than the framework hook. This still needs a look to confirm that `OpenFile` does the same check and the same error reporting that `OnOpenDocument` did. Otherwise the assertions on `m_poSeqList` sizes would no longer mean the same thing.

For the failed save, the error should say what refused. When the folder itself is missing, that is `dir / "missing"` and not the file inside it. The replace-file test now expects exactly that for a plain path under a missing folder, and the DatDoc Save As test expects the same. My expected string becomes `(dir / "missing").string()` followed by ": No such file or directory". The rest of that test stays as it is: the modified flag stays set and the file buffer is still empty.

Edge cases worth keeping: in the refused branch, exactly one copy lies beside the file, and the box text mentions its path. The default button stays Cancel (index 2) so that nothing changes by accident. After Yes there is exactly one box, the sequence list has 4 entries, and the file reads as the old text again. The comment above the test also needs to say that the open by either name finds the old contents and says nothing otherwise.